When the bash completion runs ktsmctl to list groups and versions, the command behaves as it would in normal use. It may create a default local volume, write a log file, and leave a GlusterFS client log behind. Pressing Tab should never leave files or volumes on disk. Under the completion, a command should create nothing, and its diagnostics should only go to standard error, which the completion discards.

In run_command, after choose_volume succeeds, the code builds a log_choice straight from log_file_path(inv.log_file, volume) and inv.verbose and passes it to lib.open. A completion-driven "list -H" therefore opens the session like any other invocation. As the code stands, that can mean a default embedded volume, a log file, and a gfapi client log. I will add a KTSM_COMPLETION environment switch that the completion sets. When it is non-empty, a small helper, make_nothing, overrides three things. It sets KTFS_GFAPI_LOG to /dev/null, clears volume.embedded so that no default volume is created where none exists, and returns log_choice{"", true} so that the log goes to standard error. I keep the override in one place right before lib.open rather than threading a flag through choose_volume or log_file_path, which stay as they are.

setenv needs <cstdlib>. I still need to check how lib.open treats a non-embedded volume that does not exist, since it should fail and let the completion offer nothing. The man page's environment section should document the variable. A test should pin down that with KTSM_COMPLETION=1 and no existing volume, "list -H" leaves no volume directory and no log file behind.